When I start identification from the bench window, the fitted model gets drawn over the measurement it was fitted to. But if that measurement curve is hidden, the model shows up with nothing under it to compare against. Opening identification should make sure the measured curve is visible.

Right now Identify() takes the workbench lock and calls CurvesOf on the shown settings and elements. It only keeps measureUnit.unit from the result and passes that unit to the IdentificationPanel. It never touches curve visibility. So whether the measurement appears under the fit depends on whatever the user last toggled in m_curves. The simplest fix is to keep the whole ExperimentCurves value from CurvesOf rather than just the unit string. Then I can call m_curves->SetShown(curves.measure.code, true) and still pass curves.measureUnit.unit to the panel.

The copy is made under the lock. SetShown runs after the lock is released, so the UI call does not hold the workbench mutex. Only showing is forced; other curves stay as they were. It probably still needs a look at what SetShown does when the curve is already shown. A test should check that after Identify the measure code is marked shown, even if it was hidden beforehand.